The test sources for the IKEv2 certificate handling, and several neighbouring files, do not match the project's formatting style. Include blocks are ordered inconsistently, braced initialiser lists have no inner spaces, and continuation lines use a different indent. The result is noisy reviews and a formatter that keeps rewriting these files. Every touched file should read as the formatter would write it: the header under test comes first, the other project headers follow in sorted order, and braced lists and wrapped lines follow the house style. No behaviour should change.

In the certificate test, the include of the keychain header sits above the header under test, vpn/ikev2/Certificate.h, and IKEv2Error.h sits next to it in the first group. Braced lists are written tight, with no inner spaces. That covers the GenericPassword/Certificate list in the fixture's range-for, the `certificates{false, keychain}` member, the Case tables for the PEM forms and the bad texts, and the `Case{false, false}` pairs in the debug-line test. None of this is wrong for the compiler. It just differs from what the formatter produces, so any edit to the file brings along unrelated whitespace churn.

I want the formatter's output, not a hand tidy-up of this one file. The same pattern runs through the service test, the IKEv2Config test and the PersonalVPNModule source. In each, the main header goes first, the rest are sorted with the tests/ paths mixed in alphabetically, and `{ ... }` gets inner spaces. In PersonalVPNModule the constructor initialisers each go on their own line with a leading comma, and continuation lines get a plain indent instead of aligning under the open parenthesis. Fixing only the certificate test would leave the tree inconsistent. So I apply the one style everywhere it reaches and keep each file's edits purely mechanical. In this file that means Certificate.h stands alone in the first group. SecretServiceKeychain.h, TestCertificate.h and IKEv2Error.h then follow in sorted order in the second group.

The edge cases are include order and literal text. Certificate.h now comes before everything else, so it has to compile on its own. If it relied on IKEv2Error.h or the keychain header being included first, that shows up as a build error, and the fix belongs in the header, not in putting the order back. The service test loses the blank lines between its Qt, gtest and unistd includes, which changes nothing in meaning. I must leave the strings inside the tables, the SCOPED_TRACE names and the skip message exactly as they are. Only the whitespace around the braces moves.

For checking, no new test is needed, because behaviour should not change. The existing certificate, config and service tests should build and pass as before. The certificate test still skips when DBUS_SESSION_BUS_ADDRESS is empty. Running the formatter again over these files should leave them unchanged, and that is the property worth enforcing in CI.